When a save's main data file is binary junk, or every save file is empty, the loaded field still shows a plausible-looking "82%". No such value is actually in the data, so users are misled. The field should come back empty in those cases.

The OddCase table checks two strings per case. For "BinaryMainData" the first is kAsStored and the second is currently "82%". For the case that writes an empty file for every entry in SaveFile::All, the first is "%" and the second is currently "82%". Since both cases hold no usable data yet expect the same "82%", that value probably comes from a fallback: when parsing finds nothing, the code substitutes a default rather than reporting that the value is missing. That hides corrupt or empty saves behind a number that looks real.

I want the parsing code to leave the value blank when it cannot read one, rather than inventing it. I still need to check where the "82%" default is applied and whether other callers rely on it. Normal cases, such as the one expecting "45%" and "50%", must keep their values, and the first column for these two cases stays unchanged. The tests should pin down that both the binary and the all-empty inputs produce an empty string, not the old default.